The diary table (公务记事) carries two wide indexes that both include the lawyer column, one led by the date and one led by the lawyer. The date-led one is heavier than the firm-wide period reports need, which costs space and write time on every diary entry. Keep only what firm-wide date-range reports need while still answering them from the index alone, with no table lookups.

The expected index list in this test names ix_公务记事_日期_承办人_收入_支出 next to ix_公务记事_承办人_日期_收入_支出. The period-fill rows check that a firm-wide one-year diary fill runs as a covering index scan on the date-led index. A second row checks that one lawyer's diary by month also uses that same date-led index. The 承办人 column in the date-led index only helps when a lawyer filter is present, and the lawyer-led index already serves that case. So I am renaming and narrowing the index to ix_公务记事_日期_收入_支出: date, then the two money columns. The firm-wide fill stays a COVERING INDEX scan, and the expected plan string changes to match. I chose this over dropping the lawyer-led index, because that one is the natural choice for per-lawyer queries.

Once the date-led index no longer holds 承办人, it stops covering the lawyer-filtered month query. So the "one lawyer's diary by month" row can no longer expect it, and I am dropping that row. I still need to check where the lawyer plan is pinned. It probably should expect the lawyer-led index, and if nothing covers that case, I should add a row for it. The schema or migration code that creates and drops the index has to change in step with kListIndexes. Existing databases also need the old index dropped, so the name list test keeps passing.